Some source files no longer match what the project's code formatter produces. In this library test file, a `layOutBook` call and an expected catalogue list are wrapped differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. The file should match the formatter's output exactly, with no change to what the tests check.

Two spots in this test file are wrapped by hand rather than the way the formatter lays them out. In `storeAsBefore`, the `layOutBook` call opens its argument list right after the `=` and aligns the continuation lines under the open parenthesis. The formatter wants to break after the `=` and indent the whole dereferenced call on its own lines. In `FirstOpenWritesTheFourFilesOfAOneBookCollection`, the expected `Lines` for the catalogue put the root entry alone on the first line and the chapters two per line. The formatter packs as many elements per line as fit within the column limit, so "(END)" ends up alone on the last line. The other files touched in the same pass probably have similar hand-wrapped lines that need the same treatment. I re-wrap these exactly as the formatter would instead of choosing a layout by eye, so a later formatter run leaves them alone.

Nothing here may change behaviour. The `layOutBook` call must keep the same arguments in the same order: `reader.read(bytes)`, `earlierKey`, "old.txt", `utf8ToWindows1252`, `shippedParser()` and an empty option set. The catalogue list must keep all five strings, each with the same concatenation of `key` and the `@refpt00N` suffix, in the same order, with "(END)" last. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should report no differences.